Swapping in a different clock on the app (for example a fake clock in tests) leaves the frame loop's stored start and present times read from the old clock. The loop then sees a nonsense elapsed time. After a swap, timing should start fresh from the new clock so that frame-loop tests behave predictably.

Right now SetClock only changes mClock. It falls back to the system clock when given nullptr. The timing state stays as it was: mStartTime, mLastPresentTime, mNextPresentTime and mLastTimeSample. Those values were probably taken from the system clock at construction. A test clock counts from a different origin, so the next difference between the new clock and those stored values is garbage. Depending on the sign and the unsigned arithmetic, that shows up as a huge stall or a wraparound, and stall-batching or once-per-second present checks can't be pinned down.

I could convert the old stamps into the new clock's time base, but the two clocks have no shared origin. Re-reading everything from the new clock is simpler and correct. So I set mStartTime from GetTickCount and mLastPresentTime from GetTimer, set mNextPresentTime equal to mLastPresentTime, and zero mLastTimeSample. I still need to check that the update timer (ResetUpdateTimer) is handled separately. Tests should install a fake clock, advance it by known amounts, and check exact update and draw counts.